When a batch run is pointed at a folder holding many audio files, each matching entry is checked one after another on a single thread before any work starts. On large folders this checking is slow, even though the batch itself already runs several jobs at once. Listing a folder's files should be able to share those checks among as many threads as the batch uses. The result must not change: the same files in the same name order, and the same entries reported as left out, in the same order, as a single-threaded listing gives.

Today ListFiles walks the folder with a directory_iterator and decides each matching name in the same loop. When the listing says an entry is a regular file and not a symlink, it calls IsReadableListedFile. Otherwise it calls IsExistingFile. Each check costs a system call or more. Entries that fail are passed to `leftOut`, as an unreadable file or as not a file, and folders are skipped silently. Because the checks run inside the iteration, they are strictly serial.

I want to split this into two phases. First I collect the matching names, each with the type from symlink_status, in listing order. Then I fill a per-index result vector, with workers taking chunks from an atomic counter and the calling thread among them. After that the names and the `leftOut` calls are produced on the calling thread, in index order. That keeps both the list and the callback sequence deterministic. It also means the callback never runs concurrently, which matters because callers push into plain vectors. Handing every worker its own sorted sublist and merging later would also work, but it is more code for no gain. An exception on a worker, such as running out of memory, has to be caught, kept under a mutex and rethrown on the caller. The `threads` value is threaded through FilesUnder, and the batch planner passes the worker count it uses for mixing. Every default stays 1, so existing callers behave as they do now.

The test should build a folder big enough to be split into several chunks. It should contain FIFOs, links to files, broken links, matching folders, mixed-case extensions and a non-matching file. It should check the counts from one thread: 700 entries less 14 each of FIFOs, broken links and folders, with 28 left-out reports. Then it should check that 2, 4 and 64 threads give identical names and identical left-out sequences.